When a newer data folder shows up while the app is open, the status line's "取り込み 最終日" date jumps to the new folder's last day even though the window still shows the old data and the reload offer is still pending. The status line should describe the data actually on screen until the user reloads.

Right now `Load` and `ReloadData` capture `identity_` and `demo_` once, when the folder is loaded. But `ShowDataStatus` calls `LastDataDay(ws_.DataDir)` on every call, so it reads the folder as it is now. Once new data lands and `ShowDataStatus` runs again, the last day shown comes from files that aren't loaded yet. That contradicts the "新しいデータがあります" offer sitting beside it. The fix is to treat the last day like `demo_`: capture it at load time in a new `lastDay_` member, next to the others in the header, and have `ShowDataStatus` read that. Moving the last-day read inside `ShowDataStatus` somewhere else wouldn't help. The cause is the timing of the read, not where it happens.

`Load` and `ReloadData` already repeat the same capture-then-show steps. I'll fold them into one `NoteDataOnScreen` so the three captured values can't drift apart. That means `Load` now also hides `NewDataLabel` and `ReloadButton`, which should be harmless because nothing is pending right after a load. `ReadUpdateRecord` is still read live; whether that is right needs a separate look. The test should check that, while a newer folder is offered, the status text still starts with the loaded `days[4]` date, and that reload then moves it on.